When a connect started from the command line fails, the command can't tell why. The connection flow swallows the error and just ends up disconnected. A scripted user therefore gets the same exit for a network outage, a tunnel that never came up, and a service-side refusal. The flow should record why the last start attempt failed so the command line can map it to a distinct exit code. A command run while the app's window is open should also act on the flow the home screen already runs, instead of a fresh one.

Today `press()` catches every `std::exception` from `pressSteps()`, decrements `pressesRunning_` if the object still lives, and forgets the cause. `pressSteps()` has two quiet failure exits that only set the status to Disconnected: the "fail" config reply, and the branch where the tunnel does not reach connected. I'll keep a small failure kind on the flow. It resets at the start of each press. Those two in-body exits set Service and Tunnel directly. The catch blocks classify thrown errors: a `ConfigError` of transport kind becomes Network, other `ConfigError`s become Service, a `TunnelPluginError` becomes Tunnel, and anything else becomes Service. A thrown failure is written only after the coroutine resumes, and only when `self` is still alive. So I switch to an early `co_return` when the flow was destroyed mid-press. A press that returns normally keeps whatever `pressSteps()` set.

The command-line side needs the flow a front end is running, so I add a static `current()` that scans `liveFlows()` for one with `running_` set. When none is found, the command builds its own flow. Tests should check each mapping, that a new press clears the old value, and that `current()` returns nullptr when nothing runs.